The frame-timing shim that is preloaded into the program records a frame line each time the program presents one, either by swapping buffers or by copying part of the back buffer. When GL runs on a software rasteriser, the program is going to build its scaled picture on the CPU and put it into the window with an X shared-memory image put. It will not swap. The shim would then record no frames at all on such setups. The shim should count each of those puts as a frame, and it must not count the driver's own puts made during a swap a second time.

At present presentFrame wraps one present callback. At the first frame it prints the GL renderer strings. It times the call with CLOCK_MONOTONIC before and after, then emits the "F" line. SDL_GL_SwapBuffers and the back-buffer copy both go through it. The program is about to gain a CPU path on software rasterisers: it reads the frame back, magnifies it, and hands it to the window system. The platform code for that probably ends in XShmPutImage, so that call has to become a frame mark too.

I will interpose XShmPutImage and resolve the real one with next<>. If the symbol is missing I return 0. There is a catch: a software GL driver may use XShmPutImage itself inside a swap to push the back buffer out. Those puts already belong to the swap's frame. A thread_local presenting flag, set around present() inside presentFrame, tells them apart. When the flag is set, the put goes straight through to the real function. Otherwise I wrap the put in presentFrame and pass its result back. This is better than matching on the drawable or image, because the shim cannot tell which window is the program's.

One edge case remains. If present() throws or longjmps, the flag stays set. A C swap won't throw, so I accept that. A test should preload the shim into a run on a software renderer and check two things: each CPU-presented frame yields exactly one F line, and a normal swap through such a driver still yields one line, not two. The GL strings should still appear once.